The folder lock has two ways of saying another run holds the folder. It can throw an error with the refusal text, or it can set a flag for the caller to check. The throwing way is now used only by an older execute overload and the lock's tests. The lock should have one behaviour: report a held folder, and let the start refuse with the lock's own text.

Right now UnloadFolderLock's constructor takes a WhenHeld argument, defaulting to Raise. When another run holds the lock, Raise throws core::Error with kRefusedNumber and refusalText(folder). Tell sets m_refused and returns instead. The only things that rely on the default are the execute overload without a lock and the lock's tests, and probably nothing else calls that overload any more. That overload checks the start, takes the lock and calls go. The overload that takes a lock the caller already holds is the path the start uses. Having two behaviours means every reader has to remember which one a given call site gets.

I'll drop WhenHeld and kRefusedNumber so the constructor always sets m_refused, and remove the lock-taking execute overload. The Error.h include goes from the lock source and from the test, and UnloadFolderLock.h goes from the run source; I still need to check whether the run source gets the type another way now that the other overload names it. The refusalOf helper in the test should read isRefused and return refusalText, or an empty string when the start may go. The tests should still show that a second holder is refused until the first one lets go. An empty folder still leaves the lock neither held nor refused.